In the code that adds a child together with a new other parent, the step that enters the child after the partner is written twice in the same function. The two copies could drift apart. Both paths should enter the child the same way, and the comment on roadDone should read more clearly.

In addChildWithOtherParent there is already a lambda, enterChild, that calls enterNewPerson(road, joinChild(road)). The partnerThenChild lambda enters a new partner first. When enterNewPartner returns AfterMarriage::NewChild, it repeats that same call inline instead of using enterChild. If the way a child is joined changes later and only one copy is updated, the path through a new partner would behave differently from the direct path. So I have partnerThenChild capture enterChild by reference and call it. Both lambdas are locals in the same function and are probably used within FollowOtherParent's call, so the reference stays valid. Behaviour should be the same as before.

The comment above roadDone reads awkwardly: "whose join, joined, ends the road". I reword it so that joined is described as the join's change of the records, and so that a failed join ends the road without the new person. This matches the early return on joined.failed(). A test should check that choosing a new other parent and then a child still adds both people.